The crash handler's source file does too much. Installing the signal handlers, writing the raw crash dump, writing the human-readable crash description and starting the restarter are all mixed together in one long file of static functions. The dump and description formats can only be exercised by actually crashing a process. I want the dump writer and the description writer to become separate pieces that the handler calls, each usable on its own. The crash reports and their contents must stay exactly as they are today. The touched code should also follow the project's formatting rules.

Today the handler file owns everything. onFatalSignal claims the crash with gCrashingThread and reads the register context. It refreshes gModules, classifies the signal with describeCrash, and then calls two local writers. writeDump opens gPrepared.dumpPath and streams a versioned text record: build, program, pid, thread, signal, reason, fault address, pc, sp, registers, backtrace frames, module and map lines, raw stack bytes. writeDescription opens gPrepared.statePath, copies the log file in, and appends the UNHANDLED EXCEPTION and SYSTEM INFORMATION sections with free-space and thread-count details. All of that lives beside the fork/exec restarter code and reaches straight into gPrepared and gModules. None of it can be called except from inside a real signal.

I plan to move the dump code, including backtrace, stack bytes, module lines and openForWriting, into a dump unit. The description code, including log copying, statfs, thread count, reason and system info, goes into a description unit. Each writer takes its inputs as arguments instead of reading globals. The inputs are three things. The first is a plain bundle of the prepared strings: dump, state and log paths, build identifier, program, program and temp folders, system text. The second is a bundle of the crash facts: signal, siginfo, ucontext, the decoded context and the reason. The third is the module table. The handler builds these, calls both writers, and keeps only the parts that are really its own: preparing strings outside the signal, the alternate stack, the restarter and ending by signal. I prefer this to making gPrepared and gModules visible to other files. Explicit parameters mean a test can hand in synthetic facts and a temporary path.

The moved code has to stay async-signal-safe. The bundle of paths only holds pointers into buffers that were prepared earlier, so building it in the handler costs no allocation. The facts bundle copies a few words. I also reorder the start of the handler: I compute the reason first and refresh gModules just before writing. I add a comment that the refresh must happen at crash time, because a library loaded a moment before may be the one that faulted. The recursive-crash branch becomes explicit braces. A second crash on the same thread still ends at once, and any other thread still pauses forever. The behaviour stays the same, but the early return now sits only where it means something.

kStackBytes currently lives in the public CrashHandler header, but only the dump code uses it. It probably belongs with the dump writer now. Anything else that refers to CrashHandler::kStackBytes still needs a look. kMaxFrames, kStackBytesPerLine and kMegabyte go with their users. The handler file stops needing fcntl.h and sys/vfs.h, while the new units will need them. I am also running the formatter over the neighbouring crash sources and tests I touch, which reflows long lines and register-name tables without changing meaning.

si_code at or below zero means a sent signal, so no fault line appears, and a negative code is printed with a minus sign. When the pc is not found among the backtrace frames, a synthetic frame 0 is emitted. The stack dump is cut at the end of its mapping. The "Write/Read attempt" line appears only for SIGSEGV with a positive code and a known access kind. If either output file cannot be opened, the writers must silently do nothing and leave the rest of the handler running.

For tests, the end-to-end crash run should still find the same description lines. That covers the "Reason: Access Violation [SIGSEGV/SEGV_MAPERR] (0xB)" header, the null write-attempt line, the module name and the system-information banner. The packer test should still pick up dumpfile.dmp. With the writers callable directly, I would add tests that feed them handmade facts and module tables. Those tests should pin the dump's header line and end marker, the fault line appearing only for positive codes, and the description's access line.